A section's shape is described only as a union of axis-aligned rectangles. The drawing has to merge those rectangles by path simplification, and the dimension-line test calls a point "on the outline" whenever it lies anywhere inside a rectangle, so an interior point passes. Each caller also converts millimetres to metres itself. What is wanted is for each shape to give its real geometry, as polygons with holes, in whatever unit the dimensions are given in. The drawing should fill and stroke that geometry directly. A dimension line should count only when both of its ends sit on the geometry's edges. The conversion from millimetres should live in one place.

Today a Shape carries `outline`, a function pointer returning an Outline, which is a vector of Piece rectangles. The app's `paint_drawing` uses a local `metres_of` helper to divide each typed millimetre value by 1000. It then adds every Piece to a QPainterPath with WindingFill and calls `simplified()` to merge them. The test does the same division by hand. Its `on_outline` check accepts any point inside a rectangle plus a 1e-12 slack, so a dimension line ending in the middle of the section would wrongly pass.

I replace `outline` with `geometry`, which returns a SectionGeometry, presumably built from the rectangles in section/rectangles.h. Geometry is richer than a rectangle list: polygons with outer rings and holes can be drawn directly with OddEvenFill, so no simplification step is needed. It also makes "on an edge" meaningful through `distance_to_edges`. I also remove Piece and Outline from this header.

I add three functions next to `shape_named`. `in_metres` replaces both hand-written conversions. `section_geometry` runs the shape's geometry on the metre values. `drawn_dimension_lines` takes a shape's lines and filters them against its geometry. That filter matters for an edge case: with a leg of zero thickness, the geometry does not reach a line's endpoints. Those lines should go with the leg rather than hang in the air. The filter's slack is 1e-9 times the larger side of the geometry's bounds, so it scales with the section and tolerates rounding.

I also have to switch the field_store and num includes from calc/ to procedure/, where those headers now live. The comment on DimensionLine should refer to the geometry instead of the outline. Every shape definition has to supply `geometry` in place of `outline`; those files still need a look. The app's extent calculation moves to `bounds_of`, and its b and h conversions move to `metres`.

The test should check, for every shape with distinct, flawless inputs, that `drawn_dimension_lines` keeps exactly one line per input. It should also check that each line measures its input to within 1e-12. Finally, it should check that both endpoints are within 1e-12 of some polygon's edges, not merely inside the section.